Patterns given to our Regex wrapper are read with PCRE2's syntax, not the host's, so patterns copied from the host behave differently or fail to compile. `\s` and `\S` use PCRE2's white space, which disagrees with the host on U+001C..U+001F and U+180E. `\Z` also matches before a final newline. `\uXXXX` and `\UXXXXXXXX` are rejected. Today callers have to patch `\s` by hand before compiling. Patterns should be written as the host writes them and match as the host does, and a compile error should report its offset in the pattern the caller wrote.

Right now `Regex::Regex` hands the caller's pattern straight to `pcre2_compile`. The header comment tells users to write PY_SPACE wherever the host's `\s` is meant. The pipeline code does this through a local `with_py_space` helper, which replaces every `\s` with the whole bracketed PY_SPACE class. That helper covers only `\s`. It ignores `\S`. It would also put a bracketed class inside an existing class, which is wrong there. Every other caller has to remember to do the same. The real problem is that the two syntaxes differ in a few places: `\s`/`\S`, `\Z` (PCRE2's `\Z` also matches before a final LF, so the host's meaning is PCRE2's `\z`), and `\u`/`\U` escapes, which PCRE2 does not accept in its default mode. The translation belongs in one place, in the constructor.

I will add a small translating pass, `translate_pattern`, that walks the pattern once. Everything it does not recognise is copied through unchanged, because elsewhere the syntaxes agree. I prefer this to turning on PCRE2 compatibility options. Those options don't give the host's white-space set, and they change other escapes too. The `with_py_space` approach of textual substitution is the right shape, but it needs to know whether it is inside a class.

Class tracking is the delicate part. Outside a class, `\s` becomes `[` plus the PY_SPACE items plus `]`, and `\S` becomes the same with `[^`. Inside a class I can't nest a negated class. So `\s` contributes the bare items, and `\S` contributes an explicit complement over the code space, kept as a constant next to the space items. The two have to stay in step with PY_SPACE. A `]` directly after `[` or `[^` is a literal member, not the end of the class, so I record where the class body starts. `\Z` is rewritten only outside a class. The `\u` escape needs exactly 4 hex digits and `\U` exactly 8, with a value no higher than 0x10FFFF. Then it becomes `\x{...}`. If the digits are short or not hex, or the value is too large, I copy the escape as written so PCRE2 still reports the error. Each escape is consumed as a pair, so an escaped `[` or `]` never changes the class state. A trailing lone backslash passes through as a single character.

The translated text differs in length from the input. That means PCRE2's error offset would point into text the caller never wrote. As I emit bytes, I fill an `origin` vector that maps each output byte to its source offset. On failure I map the offset back through it. An offset at or past the end of the translated text maps to the pattern's length. The message still quotes `pattern_`, the original text. Formatting the code point needs `snprintf`, so `<cstdio>` has to be included.

Other code has to follow. The header's file comment and constructor comment should describe the translation and the offset rule. The PY_SPACE comment should say that a pattern's `\s` reads as that class. The pipeline's `with_py_space` wrapper and its uses go away, because otherwise `\s` would be expanded into a full class before my pass ever sees it. Other callers that build patterns with PY_SPACE by hand probably still work, but they deserve a look.

Tests should cover these cases:
- `\s` matches U+001C and U+3000 but not U+180E or U+200B.
- `\S` behaves as the exact complement, both alone and inside a class such as `[\S\d]`.
- `[\s]` matches the same set as `\s`.
- `\Z` fails before a trailing LF where PCRE2's own `\Z` would succeed.
- `\u00e9` and `\U0001F600` match their characters, and a malformed `\u12` still throws.
- `[]a]` and `[^]a]` keep `]` as a member.
- A syntax error after a `\s` reports its offset in the original pattern.